Files larger than the single-part limit are always fetched as three ranged parts and joined, even when the server gives no strong validator. Nothing then proves that the parts come from the same version, so the joined file can mix contents. Such files should be fetched whole in one transfer.

Today `CFilePartsDownload` decides between one transfer and three by checking `_fileSize > CFileDownload::kSinglePartLimit`. That check appears in `fetch`, `onPartFinished` and `restartIfChanged`. `ifRangeValidator` also falls back to `lastModified` when the ETag is not strong, and that value is probably not a strong enough guard for stitching ranges together. I want the layout to depend on both the size and the probed version, so I will compute it once in `fetch` through a `CFileDownload::partCount` helper. I will keep the result in a `_partCount` member, so a restart discards the same temporary files the fetch created rather than recomputing from a version that may since have changed.

The edge I need to handle is temporary parts left in the other layout by an earlier fetch, made when the size or validator differed. Those must be removed along with their tags. A zero-length file should use the same temporary naming. Tests should check that a large file under only a weak validator arrives whole and that a change between parts is still noticed.